Sorting references over character columns (Char, NChar, VarChar, NVarChar) is slow when many damaged records carry the same long text. Every comparison runs the full collation on identical strings. Equal texts should be settled quickly, without changing the resulting order.

ReferenceLess builds the less-than predicate used to order record references. For the four character types it returns a lambda that calls collation.Compare(text(a), text(b)) and tests for a negative result. When many damaged records share one long text, the sort compares identical strings again and again. Each comparison walks the whole string through the collation just to learn that the strings are equal, so the sort gets slow. The Raw and trailer branch already compares text directly and is not affected.

My fix is to test text(a) != text(b) first. A plain byte comparison is much cheaper than collation and bails out early on a mismatch. If the texts are byte-identical, the predicate returns false right away. That is correct for strict weak ordering, because identical strings must compare equal under any collation. When the texts differ, the collation result decides the order exactly as it does now. One case still needs care: texts that differ in bytes but are equal under the collation still go through Compare, and Compare still returns 0. The text(a) calls are now evaluated twice, so text should probably be cheap or return a reference. A test should check that a large set of identical long strings sorts quickly and that mixed inputs keep their order.